The grid falls short in three places. A form definition whose grid names handlers such as BeforeSetCellProp, OnInsertCol, OnDeleteRow, OnPasteCells or OnCutCells fails to read, because the grid has no such properties. Those definitions should load, keep the handler names and write them back out, even though the grid never raises these events.

In editor mode on a read-only cell, which gets no editor, the current cell goes unpainted.

Pressing Enter in an editing grid also clicks the form's default button.

I want to add the twelve events as plain TNotifyEvent members and register each of them as a published property next to the existing event properties. Then the reader can resolve them against the root's published methods, and the writer emits them again. They are stored only and never raised, and the header comment says so. The test builds a host with one published method and reads a definition that assigns it to all twelve. For each one it checks that the method's Object is the host and that its published name is GridEvent. It then writes the host out, checks that each "Name = GridEvent" line appears, and reads the result again.

PaintCells currently skips the focused cell whenever goEditing and FEditorMode are set. F2 or a typed character can enter editor mode on a read-only cell that has no editor, so that cell is never drawn. I'll key the skip off whether the editor is actually on screen, using a new InplaceEditorShown that checks FInplaceEdit exists, has a handle, and is visible. Checking real window visibility is safer than checking FEditorMode or GetVisible alone. For Enter, I'll answer CM_WANTSPECIALKEY with 1 for VK_RETURN when goEditing is set, so the grid keeps Enter to open and close its editor. Without goEditing, Enter still reaches the default button, and the test covers both cases.